Tarnwell needs something that can stand in for cmd.exe on hosts that have none, but this program does nothing: it ignores its input and exits with 0 straight away. Every batch script Tarnwell types into it therefore appears to succeed, while no command actually runs and none of the expected marker files appear. It should read script lines from standard input until "exit [N]" or end of input and run each one. Its exit status should be N or the last ERRORLEVEL. It should refuse overlong lines without stopping, and print usage for --help or /?.

At the moment the entry point is just a main that returns 0. It never reads standard input, so whatever lines Tarnwell pipes in are dropped and the exit status says nothing about the script. The parsing, built-ins and child launching belong to the executor and its helpers. What is missing here is the driver that prepares the process, feeds the executor one line at a time and turns its final ERRORLEVEL into the exit status.

I plan to read standard input with raw read() calls into a 64 KiB buffer, retrying EINTR, rather than using std::getline. The reason is that I want a hard bound on memory per line. A single huge line should be noticed and refused, not grown into a giant string. The reader appends each chunk up to the next LF. Once the accumulated text would pass maxLineLength + 1, it skips that chunk and sets an overlong flag, but it keeps consuming bytes until the newline so the next line starts in the right place. The extra byte is there so a CRLF line of exactly the limit is not counted as too long because of its CR. I assume the executor strips the CR and applies the exact limit itself. From the help text I expect the limit is probably 8191, but that still needs a look. An overlong line goes to refuseLine with "The input line is too long."; every other line goes to runLine.

The end of input needs care. A final line without an LF still has to run. A final line that was cut for length has to be reported even when the kept text is empty. So next() returns true at EOF when the line is non-empty or the overlong flag is set. The loop also checks exitRequested before reading, so nothing after "exit" is consumed or run.

Before the loop I have to make sure the process is in good shape to start children. If fd 0, 1 or 2 is closed, I open /dev/null in its place. Otherwise a redirection or pipe opened later could land on a standard number, and a child would get the wrong stream. If even /dev/null cannot be opened, I _Exit with levelBadLine. Any descriptor we inherited at 3 or above gets FD_CLOEXEC, found by walking /proc/self/fd and skipping the directory's own fd. If /proc is not there, I simply skip this step, since it is a precaution and should not be fatal. After that, installSignalHandling is called so that SIGPIPE is ignored and termination signals take the running command's process group with them.

The exit status is errorLevel() & 0xff, because a process status holds only 8 bits. This means 9009 for an unknown command comes out as 49. Scripts that care about the full level read it through %ERRORLEVEL% inside the script. The --help or /? check runs first and writes the usage text with writeAll, so asking for help never touches standard input. The Executor, the io helpers, command-line parsing and run limits all come along with this, and the build has to list them.

Tests should cover these cases:
- empty input exits 0, and "exit 3" exits 3;
- lines after exit are not run;
- LF and CRLF lines behave the same, and a last line with no LF runs;
- a line over the limit is refused with ERRORLEVEL 1, the next line still runs, and one exactly at the limit with a CR is accepted;
- starting with stdout closed does not break a child's output;
- an inherited descriptor is not visible in a started program;
- --help prints usage and exits 0.